The PNG writer only accepts a narrow path. The Wine-side test hosts build their screenshot paths as wide strings and currently have to narrow them before saving. A path with characters outside the narrow code page can then fail to open. Screenshot saving should accept wide paths directly, so a shared helper can write PNGs from wide names.

Right now write_png takes a const char* and opens the file with std::fopen in "wb" mode. The editor test's save_png builds its path as a std::wstring from shot_dir and the name, calls narrow() on it, and passes the result. That round trip is there because of the writer's signature and the failure note. On Windows a narrowed path can also lose characters. The hosts are moving to a shared helper that takes a wide path, and it needs a writer that can open that path as it is.

I'd rather not duplicate the PNG encoding for a second character type, and I'd rather not convert wide to narrow inside the writer. So I'm making write_png a template over the character type and sending the open through two overloads of open_for_writing: fopen for char, _wfopen for wchar_t. The encoding stays the same. Because _wfopen exists only on Windows, the wide overload probably limits where this header can be built, and that needs a look. A test should write one PNG from a narrow path and one from a wide path, then confirm both files exist and are identical.